Loading a large item list from a file, or through SetText, holds the whole text in memory and then builds a string for every line before it is added. For big files this costs a lot of memory and time. Loading should go through the text in pieces and add each line without first making it into its own string. The resulting tree must be exactly what loading the whole text at once gives today.

Today AddByPath takes the path as a const QString and walks it with NextStep. NextStep already cuts the steps as QStringView heads, but it wraps the QString on each call. When a new item is made for a single-step path, SetName gets Path itself, so the name shares the caller's string instead of copying the head. A line-by-line loader working on views of a read buffer has no QString for the name part. It would have to allocate one per line only to call AddByPath. So I want the walk to run on a QStringView. NextStep can take the view directly, since indexOf and mid work the same on it.

I'd rather not change the public AddByPath, because its callers and the sharing of the caller's string are worth keeping. So I'll add a private AddPath that takes the view plus an optional pointer to the same text as a QString. AddByPath passes &Path. A view-only caller passes nullptr, and then the single-step name falls back to head.toString(). The check is ordered so the pointer is tested before the length comparison. TLxItemStrings will need access as a friend, and it already is one. Tests should pin that loading in pieces gives the same names, values and nesting as SetText. That includes lines split across piece boundaries, a CR LF split between pieces, and single-step names.